The CLI test fixtures each keep their own copy of the helper that checks stderr for a phrase. Many checks also run a command and then look at stderr as two separate assertions, and when they fail they report little context. Both tests should share one helper. It should check the exit status and the wording together and report both on failure.

Today CliTest and CliEncodeTest each define the same ExpectSaid, which searches err for a phrase. Several checks are written as EXPECT_EQ(Cli(...), status) followed by ExpectSaid. A failed status comparison prints only the two numbers and not what the program wrote to stderr, which is usually the first thing needed to diagnose it. Both fixtures already inherit from CliRunner, so I will move ExpectSaid there. I will also add Says, which runs the command and returns a ::testing::AssertionResult. On failure it reports the status it got and the full stderr.

I am returning an AssertionResult rather than asserting inside the helper so that callers can choose EXPECT_TRUE or ASSERT_TRUE. With the assertion at the call site, the failure points at the test's line and not at the header. The header then needs gtest included.

The two fixtures drop their own ExpectSaid, and paired checks such as "unknown option --wait" and "iPod touch" become single Says calls. For the words, Says checks only that they appear somewhere in err. That matches the present ExpectSaid behaviour.